The tool should refuse pictures larger than 8192 pixels a side after scaling, rather than the current 16384, because larger output is impractical. When `--scale` pushes `--size` past that limit, the error should also say the largest `--size` allowed at that scale, so the user can fix it in one try.

Today a `--scale` and `--size` combination is rejected only when the scaled picture passes 16384 pixels a side. The message, "--scale 2.5 makes the picture larger than 16384 pixels a side", names the limit but not what to change. I'm lowering the cap to 8192 and adding the largest square `--size` that still fits. At 2.5 that is 8192 / 2.5 = 3276.8, which I floor to 3276, so the message reads "at that scale --size may be 3276x3276 at most". Rounding up would suggest a size that is then rejected.

The check probably multiplies each side by the scale and compares against the cap. The limit constant and the message need updating wherever they live. A boundary test should pin the comparison: 632x4097 at scale 2 gives 8194 on the tall side and must fail. That catches an off-by-one, assuming exactly 8192 is still allowed. I'd keep that test's expected text loose, only "larger than 8192 pixels a side", so it doesn't depend on the suggested size.